Printing cards drops every object that is not a label. Today only labels reach the page, because only they have their own print path. Other objects, such as shapes and lines, should print too, and each one should land where and at the size it has on screen. Printed text should come out at the printer's resolution and stay text in PDFs. This matters because printouts and PDFs currently lose content.

At present the base PrintTo in TGGraphicControl ignores all its arguments, so it prints nothing. TGBaseLabel overrides it. The override records DrawTo into a QPicture, fixes the bounding rect to the object's size, maps Left/Top/Width/Height through ScreenPpi to inches offset by the card's corner, and hands the result to StretchGraphic. Only labels have a DrawTo, and it is not virtual. I want one drawing per object to serve the screen, picture export and paper. So I am adding a virtual DrawTo to the base, with an empty default, and making the label's version an override. Then I move the inch-rectangle computation into the base PrintTo, which returns early when the width or height is below 1. The base has the engine's DrawObject run DrawTo for the device rectangle, with the object's pixel size. The label override goes away, and its QPicture path goes with it.

Kinds that draw in device pixels of their own can still override PrintTo. Shapes and lines probably need their DrawTo implemented before they print. Tests should print cards at 300 and 600 dpi, through recorded-page replay and through PDF. The printed ink box, mapped back to screen pixels, should match the screen within one pixel. Labels should be covered at angle 0 and when rotated, and the captions must stay extractable from the PDF.